Keeping the feedback tone filters current while the tone blend is 0 costs too much CPU. Today the left and right sides are fed one after another, one sample at a time. The work should get cheaper, but each filter state must come out exactly as it does now.

Today ToneFilter::feed is a member function. It runs the low-pass and high-pass SvfState of one side over the input, and FeedbackPath::feedFeedbackTone calls it once for the left side and once for the right. That gives two scalar loops, each holding two filters whose state carries from one sample to the next. The compiler cannot vectorise across samples, because of that recurrence. The four filters, though, are independent of one another. So I want a single static feed that takes both sides and runs the four filters as lanes of a 16-byte float vector: left low, left high, right low, right high. The left lanes see the left input and the right lanes the right, each through its own tone coefficients.

Each lane has to do exactly the single-precision steps of SvfState::process. h is computed as 1 / (1 + g(g + k)), and then gh = g·h. That way the lane states match the scalar path bit for bit. The loop loads state into lanes, runs, and stores it back. A count of 0 must leave the states untouched.

To pass the array by reference, feedbackTone in FeedbackPath has to become a plain C array instead of a std::array, and feedFeedbackTone then makes a single call.

A test should feed random input with different left and right coefficients. It should then check that all four s1 and s2 values match repeated calls to the per-sample processing exactly.